Pattern loops (E6x in MOD/XM, SBx in S3M) share one start row and one counter across the whole song. When loops on different channels overlap, they count each other's repetitions and can play the wrong rows or never end. The only thing that stops them today is the song time limit. Each channel should keep its own loop. S3M should also follow Scream Tracker: once a loop has played out, a later loop on that channel starts after it, not at the old start.

Right now the engine keeps `loopRow` and `loopCount` as engine members. E60 on any channel sets the shared start. Any E6y on any channel decrements or sets the shared counter, then jumps `row` back. So two loop commands on one row, or loops on different channels, step on each other. The comment on `kSongTimeLimitMs` even names that case as the reason the limit exists. I am moving both fields into `ModChannel` and clearing them per channel in `ResetEngine`.

There is a catch. Once a channel's loop end assigns `row`, a later channel's E60 reads the changed value and marks the wrong start. So I am adding `rowPlaying`, set in `PlayTick` just before `FetchRow`, and the loop code reads that instead of `row`.

For S3M, I am adding a song flag set by `LoadS3m`. When a loop finishes, the flag sets that channel's `loopRow` to the current row, so the next loop starts after it. MOD and XM keep the old start.

One case still never ends: a single channel using its loop twice. Each E61 restarts the loop the other just finished, so the time limit stays as the last guard. I am rewording its comment and renaming the existing test to match. The loop test used an E63 on channel 1 against an E60 on channel 0; it now needs both on one channel.

New tests should count rows for MOD, XM and S3M in four cases: loops on the same rows, loops on different rows, one loop used twice, and a single channel.